Drawing lamps as solid spheres in the browser build costs too much. Every call to glutSolidSphere recomputes the sine and cosine tables and sends each vertex of every triangle strip through the CPU transform and lighting path. Vertices shared between neighbouring strips are transformed and lit more than once, and scenes with many lamps pay this again for each sphere. Each distinct point of a sphere should be transformed and lit only once per draw. The picture must not change: same winding, normals and radius handling, and the same early return for too few slices or stacks.

Right now glutSolidSphere builds the freeglut angle tables on every call. It then issues one glBegin(GL_TRIANGLE_STRIP) per stack, with a glNormal3f and glVertex3f for each point, scaling the vertex by the radius. Around all of this it saves GL_CURRENT_NORMAL with glGetFloatv and restores it afterwards. Each strip repeats the points of the ring above, and each call redoes the trigonometry, so a sphere's points are transformed and lit far more often than they need to be.

The shape depends only on slices and stacks, and the radius is just a uniform scale of the unit sphere. I'll move the drawing into a local drawUnitSphere that emits unit points, whose normals equal their positions. I'll record it once per (slices, stacks) pair into a static map of web::Shape and mark the shape solid. Each call then hands the radius to web::drawShape, which should scale the positions and leave the normals alone. The early return for slices <= 0 or stacks < 2 stays ahead of the cache, so bad arguments never create an entry. Keying on radius as well would also work, but it would store a copy for each lamp size for no gain. Putting the trigonometry alone in a cache would leave the repeated per-vertex lighting cost in place.

Several things need a look. The normal save and restore goes away, so drawShape must leave the current normal as it found it. The per-glBegin depth step that keeps coplanar surfaces in draw order may act differently for a recorded shape than for separate strips. I also need to confirm what the solid flag controls. The test should compare output against the present per-vertex path at several radii and at two slice/stack settings in one frame. It should also check that the current normal is unchanged after a sphere is drawn.